The icon program file code and the icon program's loop check show warning dialogs themselves. That ties file loading and saving to the dialog service, and the loop check does the same. The icon window also has its own open and save flow, which duplicates what other program windows need. The wanted outcome is that loading an icon file or a demo, and checking loops, report success plus any message for the pupil without showing anything. The window then decides what to display, and open and save go through a shared flow. The pupil sees the same messages as before.

Today LoadIconFile reads the lines with ReadProgramLines and parses them with ReadIconLines. On each failure it calls Dialogs().warning itself: LoadFailed when the file can't be read or is damaged, and OtherStepMessage when the file belongs to another step. It returns a bool. SaveIconProgram and OpenIconProgram drive the whole dialog sequence themselves: they pick a name, check the extension, confirm overwrite and warn on a write error. IconFileLines relies on checkLoops(), which also pops the loop warning as a side effect. Building file lines should not show a dialog, and that is the core problem. The tests of iconprogram need ScriptedDialogs just to check a boolean.

I'll have LoadIconFile return a FileResult, a success flag plus a message. On a read failure it still clears the program and returns LoadFailed. A wrong-step file returns OtherStepMessage. A damaged file falls out of the switch into a final return of LoadFailed, which also covers any unhandled enum value. LoadDemo passes the same result through. IconFileLines switches to the pure loopsAreValid(), so it has no side effects. It still writes "OK" followed by toRecords() when the loops are valid. The Open and Save functions go away entirely. The window uses OpenProgramCommand and SaveProgramCommand with IconFiles instead, and wraps LoadIconFile in a lambda. I could have kept thin Open and Save wrappers here, but that would leave a dialog dependency in this file. The shared commands probably already hold the extension check and the overwrite question. That still needs a look, to confirm that WrongExtension and SaveErrorMessage keep the same behaviour. The includes for programfile.h and QFileInfo become unused. dialogservice.h stays, but only for the shared message strings.

In the other files, checkLoops() returns a Check with ok and message. transfer() shows the warning itself, and saveFile hands checkLoops().message to the save command, probably so the save command can warn when the loops are invalid. loadDemo wraps its call in ShowFileResult. The open path has to clear the program on a read failure exactly as before, because refreshAll runs either way.

Tests should pin down several things. LoadIconFile should return ok with an empty message for a good file. It should return LoadFailed, and clear the program, when the path can't be read. It should return OtherStepMessage for a wrong-step file and LoadFailed for a damaged one. For IconFileLines, a test should check that no dialog is shown when the loops are invalid. The loop test should compare checkLoops().ok and .message directly.